The drop shadow's parameter list spells out its own translucent-mode controls (mode, translucent mode, neighbor, thresholds, criterial opacity), its Hue/Lightness/Saturation trio and its whole Texture group, with private popup item strings. Other effects carry the same blocks, so any fix or wording change has to be made in several places. The render also reads raw parameter records by position. I want the drop shadow to use the same shared declarations as the other effects and to give its render and UI code typed values. Parameter IDs, names and defaults must stay exactly as they are, so saved projects still load.

Today the drop shadow's X-macro list declares every parameter inline. IDs 1 to 6 are Mode, TranslucentMode, Neighbor, Threshold, ThresholdSoftness and CriterialOpacity. IDs 13 to 15 are Hue, Lightness and Saturation. IDs 18 to 27 are the Texture group, from GroupStart through Texture, TexturePosition, AlignWithBoundingBox, TextureScale, TextureRotation, TextureOpacity, TextureBlendingMode and TextureWrap to GroupEnd. The header also holds its own item strings: kModeItems, kTranslucentModeItems, kTextureBlendingModeItems and kTextureWrapItems. The popup enums ShadowMode and ShadowColorType come after the record table. On the render side, RunTranslucent still pulls a `ParamValue* p` from `context.records` and indexes into it.

The need is duplication. The pattern overlay already has a similar HLS block, and the texture and translucent blocks look generic too. I'll use the shared header macros: OMBRIX_TRANSLUCENT_PARAMS at base 1, OMBRIX_HLS_PARAMS at 13, and OMBRIX_TEXTURE_PARAMS at 18. The translucent macro takes the effect-specific pieces as arguments: the two threshold labels, the default translucent mode, and the neighbor default. The old defaults were Parts (item 2) and 5, so I pass kTranslucentParts and 5. The HLS macro takes the flag and a trailing value, 100.0 here and 200.0 for the pattern overlay. I still need to check in the macro what that value means for the drop shadow. The old Lightness and Saturation specs gave no fifth argument, so the macro's result has to match whatever the Percent default was.

I considered keeping the local declarations and only adding typed accessors. That would leave three copies of the same blocks drifting apart, which is the problem itself. Putting the base index into the macros keeps every ID identical, and the IDs are what the host stores. For the typed values I'll add OMBRIX_PARAM_VALUES(OMBRIX_DROPSHADOW_PARAMS, DropShadowValues) and not hand-write a struct. That way it follows the list automatically, including the entries that come from the nested macros.

Some ordering details change. ColorType's default should read as kColorTypeColor and not a bare 1, which matches how the gradient and pattern overlays now name their popup defaults. So ShadowColorType has to be declared before the macro, next to kColorTypeItems. ShadowMode goes away here. The mode values probably now live in the translucent header alongside kTranslucentParts, and every use of kModeNormal and kModeTranslucent in the render and UI code needs a look and a switch to the shared names. The same applies to the texture blend and wrap item constants: anything that referred to the local strings must move to whatever the texture header provides.

Beyond the header, RunNormal and RunTranslucent take a `const DropShadowValues&` and pass it to PrepareShadow. RunTranslucent drops its direct `context.records` access. PrepareShadow's overloads and the UI command handlers need the same treatment, and the caller has to fill the values once per render. Flags are an edge case. AlignWithBoundingBox and TextureBlendingMode were kNone while the rest of the texture group was kCollapsed, and the texture macro must reproduce that. The texture default blend (item 3, counted with the host's "(-" separators) and wrap (item 3) must survive too.

The test to pin down is the record table itself. For every ID from 1 to 29, name, type, default, range, precision and flags must match the current table, with the count unchanged. The critical entries are the popup item texts including the separator items, the Parts and 5 defaults, and the Lightness and Saturation limits. A second check should confirm that DropShadowValues exposes each PARAM entry with the value read from the matching record, so the renders see the same numbers they used to index out of `context.records`.